Family names and board answers are upper-cased differently on screen. One path uses the C locale's toupper, so the Latin-1 accented letters in those names stay lower case. Both should upper-case every Latin-1 lower-case letter the same way, whatever the locale. Separately, the layout checker does not know that the 70s–90s play-or-pass frame is drawn inset by 15 on every side. It should flag buttons that stick out of the frame as those decades draw it.

Today ShowFamilyName uses a file-local Upper built on std::toupper, which depends on the locale, so accented Latin-1 letters may stay lower case. ShowQuestion calls TString::ToUpper, which may behave differently again. I'll put one static UpperCase on ScreenGame so the family names and the answer board share it. It maps a–z and 0xE0–0xFE down by 0x20, except 0xF7, the division sign. Sharp s (0xDF) and y diaeresis (0xFF) have no Latin-1 upper case, so they stay unchanged. Making it static and declared in the header lets it be tested without a screen.

The frame inset of 15 is a literal in ApplyDecadeLayout. I'll name it kPlayOrPassInset, next to kPlayOrPassFrame for the frame widget's name, so the layout checker can read the same values. The checker then gets the frame-to-inset pair. Tests should check that a button moved past the inset border is reported. They should also pin UpperCase on 0xDF, 0xF7, 0xFF and plain ASCII.